Diskettes of 160K, 180K and 320K built for tests carry the wrong track layout in their boot sector: 16 sectors per track and 2 heads. Real diskettes of those sizes differ. Test media should describe the standard format of their size so tests run against realistic diskettes.

DisketteWithFile builds its image by handing "-F 12" and the size to qbtest::Formatted, which runs mkfs.fat. Unless told otherwise, mkfs.fat writes 16 sectors per track and 2 heads into the boot sector for 160K, 180K and 320K. The real formats for these sizes are 1 head with 8 sectors, 1 head with 9 sectors, and 2 heads with 8 sectors. The mount path now reads the whole parameter block through ParseBpb and checks it with Mountable(), and the kernel fills the DPB from that Bpb. So the track and head fields are probably no longer ignored, and a test image with the wrong ones could mislead a test or fail a check.

I could patch the boot sector bytes after formatting, but giving mkfs.fat a "-g heads/sectors" option keeps the image self-consistent and the helper short. I add the option only for those three sizes. Other sizes keep the bare "-F 12", on the assumption, still to be checked, that mkfs.fat's defaults already match their standard formats. A test should confirm that each of the three sizes mounts from its boot sector and reports the expected heads and sectors per track.